The transform header leans on internals it should not. It includes a frame-dispatch helper from the foundation's internal directory, and it indexes the rotation's private nine-scalar array directly with hand-written column-major arithmetic. Its invalid-frame and invalid-axis reports carry the header's own file string and `__LINE__`, so they shift whenever the header is edited. I want the transform to depend only on public-interface headers, to read and write rotation entries through one shared description of the rotation's storage, and to report errors from stable, named sites shared with the rotation and quaternion. Numerical results must not change.

Today ZELBasicXform3D reaches into `r_.m_` all over the place. The 4×4 get/set, the flat twelve-scalar get/set, both `multiply` overloads, `divide`, `invert`, the DH setter, the local-frame `translate` and the in-place axis `rotate` each take a raw `T*` and compute offsets like `3 * c + r` by hand. Every one of those sites repeats the rule that the rotation is stored column by column. A slip in any of them is a silent transpose, and the class can only work this way because it can see another class's private member. Error reporting is similar. The class keeps its own `kFile` and `kBadFrame`, builds `{kBadFrame, kFile, __LINE__}` inline for `dispatchFrame` and `checkFrame`, and passes `kFile, __LINE__` to `checkAxis`. The reported line is wherever the call happens to sit in the header. The rotation does the same job with hard-coded numbers like 449 and 802, and the quaternion has its own `kBadFrame` string, which ends with a full stop where the transform's does not.

I am changing the rotation, the quaternion and this header together. All three now take frame dispatch from a public-interface internal header instead of `foundation/internal`, and each check names a site from one shared table of report sites. In this file that means separate sites for the translate frame, the axis-angle frame, the axis-turn frame and axis, and the move frame. `kFile` and `kBadFrame` then go away. For storage, the rotation gets one helper that knows its layout. I wrap it in two private static `at(R, r, c)` overloads, const and non-const, so every element access reads as row and column. The flat get/set that really do want the nine scalars in storage order ask the helper for the column pointer instead of naming `m_`.

I could have made `at` a public member of the rotation. But then row/column element access becomes public API, and I only want to stop the transform from needing friendship or private knowledge. A single shared helper keeps the layout in one place for the rotation and its neighbours.

`multiply` and `divide` currently build a `T m[12]` and copy it back with `store`, because `c` may alias `a` or `b`. I keep that aliasing guarantee by building a whole `ZELBasicXform3D` constructed with `ZELMath3D::Uninitialized` and assigning it to `c` at the end. That lets `store` go. In `divide` the translation reads the new rotation back through `at(m.r_, …)`, which matches the old `m[r]`, `m[3 + r]`, `m[6 + r]`. `invert` computes −Rᵀ·p from the columns first, as it does now, and then calls `r_.invert()` in place of three hand swaps, which lets `swapScalars` go. Before relying on that, I need to confirm that `ZELBasicRotate3D::invert` is an exact in-place transpose with no renormalisation. Otherwise results could drift in the last bits.

A few orderings must stay as they are. The axis `rotate` still checks the frame before the axis and returns on failure. The world branch turns rows i and j across the three columns, and the local branch turns columns i and j down the rows. The 4×4 `set` still re-orthonormalises after loading, and the three-component `multiply` still allows `y` to be `x`. I also need to check that this header still gets everything it used from the old foundation dispatch header, and that nothing else included that header only through this one.

Tests should pin the exact element mapping of both 4×4 layouts and of the flat column-major order, with round trips through get and set. They should check `multiply` and `divide` with `c` aliased to `a`, to `b` and to neither, against a reference product. They should cover `invert` composed with the original giving the identity, DH parameters against known matrices, and world versus local results for `translate`, axis-angle `rotate`, axis `rotate` and `move`. Finally, they should cover an invalid frame and an invalid axis, confirming that the frame is reported first and that each report comes from its own named site.